Each mail a filter hands to the command-line tool with `--keep-incomplete` first loads the store. That load does a separate filesystem check for every part and piece named in the index, then lists the folder again to clear leftovers from interrupted runs. With many chains still waiting for their last part, this per-file work is paid on every single mail. Loading should stay cheap as the store grows, while still dropping index entries whose files are gone and removing files the index never lists.

Right now `Store::Load` reads the index line by line. For each part it calls `::stat` on the file from `FileFor(key)` and skips the entry if the call fails or the size differs from `part.size`. For each piece it calls `fs::exists` on `folder_ / f[6]`. At the end it runs `fs::directory_iterator` over the folder and removes, with `remove_all`, every name of ours that is not in `known`. So a store with N waiting chains costs N or more metadata calls plus one full listing on each run, and a mail-filter run pays that every time.

My plan is to list the folder once at the start into a `std::set` of filenames. Part and piece entries then become set lookups: the part's key plus `kPartSuffix`, and the piece's `f[6]`. The cleanup loop walks that same set and removes `folder_ / name`, so there is one listing in place of one listing plus a call per entry. I am also dropping the size comparison, since a listing gives names only. That is a real loss of checking. Whoever reads the part later probably has to cope with a truncated file, and that still needs a look. There is another change to keep in mind. If the listing fails, the error lands in `listed` and the set is empty, so every entry is skipped and nothing is cleaned up. Before, parts whose files could still be stat'ed at the listed size would have loaded.

Tests should cover three cases: an index entry whose part or piece file is missing is skipped; an unlisted `.teil`, piece, or `.calverdon-` leftover is removed; and listed, present files survive. To see the cost, I'm adding a benchmark that feeds one mail through the CLI into a store of many waiting chains and times it against a run without a store.